The panel test server can stall a page, cut it short, answer a bad status or redirect, but it cannot send a page's body slowly without ever going quiet. We need a way to make a page's body arrive in small pieces at a fixed pace for a chosen number of requests. Then tests can check that the client gives up on a reply that keeps dribbling in past its overall receive time-out, even though no single wait is a stall.

The fault description for the test server knows None, Stall, CutShort, Status and Redirect. A Stall holds the whole answer back, and the tests set it within the stall limit, which is not the same as a total receive time-out. To exercise a total time-out I need a body that keeps moving: 10 bytes every 20 ms over 1000 bytes never pauses for long, but takes two seconds overall. So I add a Trickle kind with two parameters, TrickleBytes with a default of 1 and TrickleEveryMs with a default of 0, plus a TrickleBody(bytes, every_ms, times) factory. It follows the other factories through Make, so Times keeps its meaning and -1 applies the fault to all requests. The comment says that pages trickle while files are sent as usual.

The server handler in the other file has to act on it. When the body isn't empty it announces the full size, then sends one piece at a time and holds back between pieces. It should clamp a zero piece size to 1 and stop when the server shuts down. Tests should then check that the update list and the envelope reply fail or come back short, while the old list is kept and LastError is set.